The CsvCells reader is supposed to cut CSV records and cells exactly as the account-report CSV component does. Today its tests only compare it against hand-written expectations, so nothing checks it against the component's own parser. Edge cases could drift unnoticed: quoted fields, doubled quotes, stray quotes, mixed CR/LF endings, blank lines, an unterminated quote, leading and trailing whitespace, and Shift-JIS double-byte characters. I want a test that runs the real component parser on the same inputs and confirms every cell matches, including cells that do not exist.

CsvCells takes the raw data and a list of CellPosition values (1-based row and column). Find returns a pointer to the cell text, or null when the cell is absent. The existing test, ReadsCellsAsTheComponentCutsRecords, checks against expectations I wrote myself. Those expectations encode my reading of the component, so if I misread how it treats a quote in the middle of a field or a bare CR, the test agrees with my mistake. The reliable oracle is the component: CLCAccCsvAccReport, its ReadData and GetRecordNum, and its GetColumnValue, which returns null for a missing column.

So I drive both with the same strings. For each input I reset the CLCValidResult singleton so state from one case cannot leak into the next, and I assert that ReadData returns 1 with the u"385" code page. For every record the parser reports I ask for columns 1 through 5, which reaches past the real width, plus one row beyond the last record. The parser returns Shift-JIS bytes and CsvCells returns UTF-8. I therefore convert the expected value with codepage::AnsiToWide and then WideToUtf8 instead of comparing bytes. I probably still need to check that those helpers are reachable from the test target and that the test links against the component library.

The inputs should cover the following:
- mixed CRLF, LF and bare CR line endings, plus empty lines;
- empty quoted fields, doubled quotes and quotes inside unquoted text;
- a space before an opening quote, and text after a closing quote;
- an unclosed quote running to the end of the data;
- tabs, vertical tabs and form feeds around values;
- full-width spaces (0x81 0x40) at field edges, and a lead byte whose trail byte looks like a lead byte;
- half-width katakana, and the existing kYamada name.

The test must pin down both that the text is equal and that a missing cell in the parser is missing in CsvCells, so null must match null exactly.